When the Qt prompt is shut down while a question box is still open, the box stays up and waits on the user. The outcome we want is that shutdown also closes any open box, and its question returns the unattended answer, the same as questions asked after shutdown.

Today `QtPrompt::Shutdown` only closes the gate, so later questions get the `UnattendedAnswer` fallback and messages are dropped. A `QMessageBox` already inside `exec()` on the user-interface thread keeps running its own event loop until someone clicks it. That can block teardown, or it can return a real user button after we said answers would be unattended. I'll track the open boxes in a shared vector of `QPointer<QWidget>`, touched only on the user-interface thread. `DoAsk` pushes the box before `exec()` and pops it afterwards. The vector can nest, because a box's event loop can run the next question. `Shutdown` then calls `done(QMessageBox::Cancel)` on each open box. It does this only when it runs on the user-interface thread, so the vector never gets touched from another thread. A shutdown from another thread still only closes the gate, and any box already open stays up.

The lambda captures `gate` and `fallback` and returns the fallback when `gate->closing` is set. That way the Cancel we forced never reads as the user's answer. It holds copies of the shared pointers so it doesn't depend on `this`. A test should open nested questions, call `Shutdown` from inside the innermost one, and check that every level returns the unattended answer.